The registry-backed classes — the last-update-day record, the account store and the Internet Account Manager import — always work on one implicit settings file. The tests therefore can't say which file they touch. Their separation from the user's real settings rests only on pointing HOME at a temporary folder. I want each of these classes to work on a settings file its caller names. Each test can then use a file of its own inside its temporary home and never read or write the user's data.

Today RegistryLastUpdateDay::Exchange builds a default RegistryKey, opens the account's key with AccountKeyPath and swaps the LUD value. The tests also build bare RegistryKey objects to seed and check values, and they call SaveAccount, LoadAccount, ReadIamAccount and ReadIamDefaultNewsAccount without naming any file. The only guard in each test is initTestCase setting HOME to a QTemporaryDir. That is indirect. Whichever default file RegistryKey resolves to is never stated in the tests.

I'll give RegistryLastUpdateDay an explicit constructor taking a RegistryFileStore by value. It keeps the store in a member and hands it to the RegistryKey it opens in Exchange. Passing the store in keeps the class honest about what it touches, rather than adding a global override for tests. The account store and IAM reader functions get the same store as a leading parameter.

Whatever constructs RegistryLastUpdateDay in the application has to pass a store now. It probably uses the user's real registry file, and I still need to look at that call site. In this test file, a small Store() helper in an anonymous namespace returns a store for test-registry.reg under QDir::homePath(). Because it is read after initTestCase has set HOME, it resolves inside the temporary folder. Every RegistryKey and RegistryLastUpdateDay the test creates takes Store(). The existing checks stay as they are and pin the behaviour down: an account with no key yields 0 and creates none, and an exchange returns the previous day and then stores 46001 in LUD.